The help file seeded beside the program is copied byte for byte from a shipped RTF manual. We want the manual maintained as HTML, which is easier to write and edit. Seeding should still give the treasurer an editable RTF help file. Its chapter headings must survive the conversion, such as "Doel van het programma", "5. VERWERKEN INKOMSTEN", "19. BEGROTING" and "20. FOUTMELDINGEN".

Today seed copies the manual to the help file when the help file is missing and the manual exists. It then fixes the permissions, because a copy of a resource is read-only. The shipped manual is the RTF resource. I'm switching that resource to an HTML manual. When the manual name ends in ".html", seed loads it into a QTextDocument with setHtml and writes RTF through the project's rtf writer. Any other manual is still copied as before, so the existing copy tests stay valid. If the writer throws an Error, seed returns false and the viewer handles the missing file as it already does. Converting at seed time, rather than converting the RTF by hand, keeps one source for the manual.

The new test seeds from the default manual into a temporary dir. It checks that the output starts with the RTF ansi cpg1252 header. It then reads the file back with rtf::readFile and searches case-sensitively for four headings. That pins down that the heading text and numbering survive the round trip. QTextDocument needs a GUI application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The resource file and the build probably need updating too, which still needs a look.